The receive-cycle benchmark does not build against the reworked station. It still writes the capture rate straight into the station's state and reads buffer sizes from there. That state is no longer exposed. The benchmark should set its rate the way a user does and keep measuring the same realtime ceiling.

BM_ReceiveCycle currently sets the rate by assigning state.range(0) to f.s().fee. It then counts frames each iteration from f.s().captureBufferBytes / 4. The station's flat state has been split up. Elsewhere, callers now choose the rate through soundMenus().rateItemClick with an item named "Fe_" plus the rate, and they read sizes from the wave engine's sizes(). Poking fee directly never went through the path that recomputes derived sizes anyway, so going through the menu click is more faithful than any setter I might add. That click needs std::string and std::to_string, so I include <string>. The fixture probably needs a sizes() accessor that forwards to the engine. I still need to check that it exists or add it.

Two things need a look. The benchmark's rate arguments must match rate menu items that exist, since an unknown name would probably leave the default rate in place and skew realtime_x silently. The fixture's sizes() must also report captureBufferBytes after the rate change, not before it.